Charts are drawn straight from a results path carried on the chart input, with a drawing passed in to be filled. That ties the drawing code to files on disk. Charts should instead be drawn from a source of records and hand back their drawing, so they can be drawn from something other than a file.

Right now the CLI test's `topOf` helper puts the results path on the `ChartInput`, makes an empty `Drawing` and calls `drawTimeFunctions(d, in, curves)`, which fills it in. The chart code reads the file itself through `resultsPath`, and through `comparePath` for a second run. I want the input to describe only the chart (size, measure, locale), with the records passed in separately. So `drawTimeFunctions` takes a record source and an optional second source for the comparison. It returns a scene that carries the drawing, plus a readout map and any read problem.

With that, `resultsPath` comes off `ChartInput`, and every caller has to change. In this test I build a `ResultsFileSource` over the results path and pass `nullptr` for the second run, because this helper only needs one run's top label. Then I take `.drawing` from the returned scene. The shared fixtures need the same treatment, and probably so do the benchmarks. The test keeps checking the second line of `Lbl(13)`, so it still pins down the limited run's electrical top.